The out-of-memory save test no longer tests running out of memory. The child's address-space limit is loose enough that the save may finish normally, because the workbook is now streamed and small. The limit needs to be tight again so that reading the model exhausts it. The comment should say what the margin is and why.

The test forks a child. The child sets RLIMIT_AS to AddressSpaceBytes() plus 48 MB, then calls SaveSafWorkbook on a model built from GenerateBuildingWithMembers(20000). The test expects the save to fail with its own outcome code and the host to carry on. The comment still says the workbook needs several times the limit. Since the workbook is probably written as a stream now, it needs little memory, so 48 MB of headroom may let the save succeed and the test would be checking nothing. What still costs memory is reading the model, so I am lowering the margin to 12 MB. Reading should then need several times more than that, and the workbook itself stays small.

I am keeping the model size as it is rather than making the model larger. A larger model would slow down the JSON generation in the parent for no benefit. The risk with a smaller margin is that the child fails before the save starts, in setup, and not inside the save. I should check that 12 MB still covers that setup. The test must still require the save's own failure code, not a crash or signal. The comment should state the 12 MB margin and why it was chosen.